The game core cannot ask the front end for the things some features need: the value typed into the testing/debug cheat dialog, showing a corner's properties, choosing where to save an unnamed game before mailing it, the mail account password, reporting mail progress (with a way to cancel), and picking a player's address from the address book. These features need a way to reach the shell, while front ends without these windows must still work unchanged.

Right now the Frontend interface only carries notifications such as stateChanged, timers and the podium and driver-comment prompts. Nothing lets the core ask the shell a question and wait for the answer. The cheat dialog, Corner Properties, the mail save dialog, the password prompt, mail progress and the address picker all need that. I'm adding virtual methods for them. They take std::optional where "Cancel" is a real answer (askCheatValue, chooseSaveFile, askMailPassword), -1 for no pick in pickAddress, and a bool from mailProgress, where false cancels. I'm not making them pure virtual. Each gets a default that acts like a shell without the window: nullopt, -1, or true (keep going). That way existing front ends still compile and behave as if the user cancelled. AddressEntry pairs an address with the driver it was used for, so the picker can show both.

Some edge cases need care. The progress callback runs often during network work, and an empty text means the operation ended. The password is asked once per run, so the caller has to cache it. The ScriptedFrontend test double needs overrides that record what was asked and return scripted answers: a password queue that answers nullopt once it is empty, a cancelMail flag, and a fixed address choice. Tests should check these things: cancel paths stop the operation, the password is asked only once, progress ends with an empty text, and the chosen address index is used.